The runner tests keep their own private helpers for reading and writing text files, which duplicate what the shared test support byte helpers already do. The text helpers should be shared so every shell test reads and writes fixture files the same way, and the runner test should use the common scratch game directory fixture.

This test file defines ReadText and WriteText locally in its anonymous namespace. They use an ifstream read through istreambuf_iterator and a one-line ofstream, in binary mode, on fs::path. The shared bytes support header already has ReadBytes and WriteBytes, so the text variants belong next to them as thin wrappers over those. That way other tests can use them too, and they do not drift apart. The shared WriteText also creates missing parent directories and ignores any error from that. The local version silently wrote nothing when a directory was missing.

The shared versions take std::string paths rather than fs::path. Callers in this file probably pass fs::path values, which convert implicitly to std::string on this POSIX build, so those call sites need no change. Once the local copies and their fstream and iterator includes go, I include support/bytes.h. RunnerTest moves from GameDirTest to InScratchGameDir. I should confirm that this fixture gives Run the same game directory setup. The existing runner tests passing unchanged is the check.